The sources no longer agree with the project's automatic formatter. Short functions are spread over several lines, some long conditions and calls run past the wrap width, and brace spacing differs. This file, and the rest of the tree, should match the formatter's output exactly, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces. IsPrivateFolder returns one long chain of conditions (directory check, owner equal to getuid(), no group or other write bits, and access with W_OK | X_OK) on a single overlong line. The snprintf call that builds the "%s/rorodiv-%u" fallback path inside FindInstanceLockFolders runs too wide as well. FitsIn itself, a one-statement helper, takes four lines. The formatter also prints the zero-initialised declaration as "struct stat info {};" with a space. I am accepting its output rather than arguing with it, because the point is that running the formatter later leaves no changes.

I only re-lay text. The order of the conditions, the lstat and access calls, the snprintf arguments and the sizeof out->paths[0] bound all stay as they are. The same pass probably touches the other sources too: short if-returns joined onto one line, one-line inline helpers, an empty while body closed as {}, and a case list split one label per line. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.